skeleton_sim cannot report which Quorvel release it belongs to, and when it gets an argument it does not understand it prints only the usage line, without saying which argument was wrong. It should answer a version query the way the main quorvel tool is meant to, and say which argument it rejected.

Today the argument loop in main accepts --model NAME and --state FILE and treats anything else as an error. It prints the bare usage line to stderr and returns 2. So --version falls into that error path, and a mistyped option gives no clue about which word was at fault. The quorvel host is gaining a --version that prints "quorvel" and QUORVEL_VERSION. I want the simulator to use the same header, quorvel_version.h, so both report one version string and don't drift apart.

I add a --version branch that writes "skeleton_sim " plus the version to stdout and returns 0 right away, ahead of any later setup. The error message names argv[i] and the usage line gains [--version]. One edge case: --model or --state given as the last word has no value, so it falls through to the error branch and gets reported by name. Tests should pin down the --version output and exit 0, and the rejected-argument message with exit 2.